Every fuzz harness carries its own copy of the same small check helper that aborts when a condition fails. The copies should become one shared definition, so the harnesses stay consistent and a change to how failures are reported is made in one place.

Each harness defines, in an anonymous namespace, a `Require(bool)` that calls `std::abort()` when the condition is false. The LZH, INI, colour, bitmap, skin description and status engine harnesses all carry this same copy. The LZH round-trip harness also defines an `UpperCase` helper that I believe is no longer called. I will check that before deleting it, since the file would stop compiling if something still uses it.

I'll put one `Require` in `tests/fuzz/FuzzRequire.h` under a `fuzztest` namespace. Each harness then pulls it in with `using fuzztest::Require;`, so none of the existing call sites change. A macro or a per-file wrapper would hide the shared name for no gain. The shared version must still abort on a false condition, because the fuzz engine detects failures through that crash. In each file I need to check whether `<cstdlib>` is still needed once its local abort call is gone. The build should also pin down that every harness still links, and that a failed `Require` still aborts.